On the database file, any write forces every open list to be read to its end first. A long list scrolled a page at a time on the desktop, or in the windows preloaded behind it, gets fully loaded whenever anything is saved. On a server this does not happen. A list opened outside a transaction on the file should behave the same way. A write should not have to wait for it. The list should keep the rows it had when opened, and a list opened after the write should see the write. Schema changes and closing should still finish every list. Statement timing via the SQL trace setting must keep covering every statement the engine runs.

Today `finishCursors` reads every open cursor to its end through `finishOpenCursors`. On the file, `exec` calls it for every statement, and `queryNative` calls it for any statement that writes. The reason is that all cursors are prepared on `db_`, so an unfinished statement holds a read snapshot on the same handle. A write there after another desk has written would fail, and a checkpoint could not get past it. A server avoids this because its lists go over a session of their own and only wait for schema changes.

I'll give the file the same arrangement. A list opened outside a transaction gets its own read-only handle from a small pool (`kReaders`, 12), and the cursor remembers it in `reader_`. Inside a transaction the list must see the transaction's own writes, so it stays on `db_`. When the pool is exhausted, `freeReader` returns null and the list falls back to `db_`. That leaves two kinds of draining. Schema changes and interrupts still finish everything, so `finishOpenCursors` takes an `all` flag. Ordinary writes only finish the cursors on the connection's own handle.

There are some edge cases. A list's snapshot can keep the log from being emptied at a commit, so I track that with `logHeldBack_` and let the log be emptied once the list has been read. `Cursor::close` must finalize its statement before telling the connection, otherwise the handle isn't free when it returns to the pool. `openCursor` should finalize its prepared statement before handing a writing statement to `queryNative`. Errors from `readCursor` must be reported from the reader's handle, not from `db_`. `closeHandle` has to close the readers too.

Tracing breaks quietly. The driver calls `sqlite3_trace_v2` on `handle()` alone, which would miss statements run on reader handles. So the connection stores the trace settings and applies them to every handle it opens, and the driver calls `traceStatements` instead. For tests, the existing cursor test on SQLite should now find the list unfinished across a write, still at 256 rows with nothing reported. A list opened afterwards should see both our write and the other desk's, and the `-wal` file should be empty once the old list is read. A new test should confirm that a list inside a transaction sees that transaction's updates and is finished before the next write.